Formatting across the sources is inconsistent. Some short functions sit on one line and others are expanded. Some `case` labels keep their statement on the same line. Some expressions are wrapped by hand in places the formatter would wrap differently. Include blocks are not consistently ordered. As a result, running the project's formatter rewrites many files, and any real edit comes with unrelated whitespace noise. I want the whole tree to match the formatter's output exactly, so reformatting changes nothing. Behaviour must stay exactly the same.

Right now the form's event handlers are mostly one-liners. `Undo1Click`, `Cut1Click`, `Left1Click`, `GoToGlyph`, `ShowError`, `ShowInfo` and the rest each forward to `editor_` or `ui_` in a single braced line. A few neighbours, such as `Paste1Click` and `Down2Click`, are already expanded, so the file mixes two styles. The same split shows up elsewhere. `GlyphEditor::PrepareShift` has `case Direction::Left: glyphDrawX_ -= 1; break;` next to multi-line cases. The key handler and `ShortCut::Text` pack whole `case` bodies onto the label line. `ScreenView::resizeEvent` and `focusNextPrevChild` are one-line bodies.

The cause is that the code does not match the formatter's output. The settings that output implies are clear enough. Short function bodies always go on their own lines. Case labels never share a line with their statements. The column limit is probably 100. Includes are sorted case-sensitively inside each block.

I will not hand-edit only the spots that look odd. I will run the formatter over every source and test file and take its output as-is. Partial cleanup would just fail again on the next run, and the point of this work is that a formatter pass becomes a no-op.

Several results are worth checking because they are not just the expansion of one-liners:
- `Panel2.Caption` in `FormMouseMove` was split by hand across two lines. It now becomes a break after the `=` with the whole concatenation on one continuation line, which fits within the limit.
- The `ViewGeometry::At`/`Fit` ternary in `UpdateGeometry` gets the same treatment.
- The long condition in `ShortCut::Parse` is too wide and gets broken after `&&`.
- The range-for over `BaselineMarkLeft()`/`BaselineMarkRight()` puts its body on the next line without braces. That is fine since the body is a single statement.
- `QPaintEvent` now sorts before `QPainter`, because uppercase `E` orders before lowercase `e`.
- In the test's include block, `platform/clipboard_dib.h` moves after the `headless/` headers.

The raw-string expectations in the `StateJsonSessionTest` test already run past the limit. The formatter cannot split a raw literal, so it only moves `EXPECT_EQ`'s arguments onto their own lines. I need to confirm that the adjacent literals still concatenate to exactly the same text. They should, because only whitespace between tokens changes. The re-flowed initializer list of bad script lines keeps the same strings in the same order.

Nothing outside formatting should change. No identifiers are renamed, no logic is reordered, and no comments are altered. Because this covers many files at once, I want it as its own change, kept separate from any functional work so that history stays readable. The formatter settings probably need a look to make sure they actually encode these choices (no short functions, no short case labels, the column width, include sorting). Otherwise the next run could undo this.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. The check that really matters is running the formatter in dry-run or check mode over the whole tree after the change and seeing zero differences. A second full formatting pass should also leave every file byte-identical.